When someone clicks or tabs into a control in a wx-hosted dialog, the MFC object behind it never learns that it has focus. CWnd::GetFocus keeps naming the old control, so focus-driven logic and notifications go wrong. The object's focus should follow whichever control the person puts focus on.

WxPeer::Attach binds only wxEVT_DESTROY on the wx window, and MirrorNow pushes object state out to wx. Nothing reports back when wx hands focus to a control. The object side's focus therefore stays wherever code last put it. The fix is to bind wxEVT_SET_FOCUS in Attach and unbind it in the destructor, next to the destroy handler. In the handler I call event.Skip() so wx still processes focus normally. Then I call SetFocus on Object() if it is not already CWnd::GetFocus(), which should bring along the WM_KILLFOCUS/WM_SETFOCUS and control notifications the dialog code expects.

I leave everything else alone, because a click has just placed the caret and mirroring all aspects would move it. I skip the call while Mirroring() is true, since focus events raised by our own mirroring must not loop back. A null Object() is also possible and needs a guard. The header needs a forward declaration of wxFocusEvent and the private method. A test should confirm that focus starts on the name field, then send a set-focus event to the kind choice and check that CWnd::GetFocus() now returns that item.